The parameter panel in the editor still holds a direct reference to the slicer engine. It reads parameters and snapshots from it and calls its toggles (flush, freeze, MIDI learn, note-slice learn, slice triggering, learn target) straight from the UI thread. The panel should instead work only through the editor host, like the other editor views: read what it shows from the host's published view and hand its actions to the host. Knob drags and wheel steps must behave as they do today, even when the published view lags a little behind the edits being made.

Today `ParameterPanelControl` is built with a `SlicerEngine&` next to the `EditorHost&`. `capture()` copies `engine_.snapshot()`. The wheel handler reads `engine_.parameter(i)`. The button handler in `pressButtons` calls `flushBuffer`, `toggleFreeze`, `toggleMidiLearn`, `toggleNoteSliceLearn` and `toggleSliceTriggering` on the engine directly. In learn mode, passing over a knob calls `engine_.setLearnTarget(i)`. Parameter edits already go through `host_.beginEdit`, `performEdit` and `edit`, so the panel is half on the host and half on the engine. I want the engine include gone from this file and every read and action to go through the host.

Reads become `host_.view().snapshot`. `capture()` can take it by const reference instead of copying. The wheel reads `paramValues[i]` from the same snapshot. Each action becomes `host_.send` with the matching `EngineCommand::Kind`. The learn target carries the knob index as its argument. The engine side has an `apply` that maps each kind the panel sends back onto the operation of the same name, so what the engine finally does stays the same. I could have kept the engine reference only for the buttons, but then the panel would still reach past the host. It would also differ from the step sequencer and waveform view, which are moving to the host in the same way.

The subtle part is `dragKnob`. It currently rebuilds the value on every pass from `clampUnit(shown_.values[knobIndex])` plus the pointer delta since `anchor`, and then moves `anchor` to the pointer. That only works if `shown_` already reflects the edit made on the previous pass. With a synchronous engine it probably did, since `draw` recaptures. Once the panel reads a published view, that view may lag behind `performEdit`. Each pass would then add a small delta to a stale base, and the knob would lose most of the drag. So I keep the running value in `trackMouse` beside `anchor`. It is seeded once from `clampUnit(shown_.values[i])` when the knob is captured and passed to `dragKnob` by reference. There it is advanced by the delta, clamped to 0..1 and stored back.

Clamping the running value each pass keeps today's behaviour at the ends. Dragging past 1 and then back starts moving down at once instead of working off an overshoot. When the pointer has not moved, the early return leaves both the anchor and the value alone. In learn mode no knob is captured, so no value is seeded. The wheel still steps from whatever the view holds, which is fine because each wheel event is a single edit.

Beyond this file, the class header needs the constructor without the engine, the `engine_` member dropped, and the new `dragKnob` signature. Wherever the panel is constructed must stop passing the engine. The step sequencer and waveform view are changing to take the host in the same way. I should check that the host exposes `send` and `view()` and that the view's snapshot carries `paramValues` for every knob.

A test should drive a drag against a host whose view does not update during the press. The values passed to `performEdit` should then follow the sum of the pointer deltas, clamped to 0..1, not stall near the start value. Other tests should check that each button sends its own command kind, that a learn-mode pass sends the set-learn-target command with the right index, and that a wheel step starts from the value in the view.